Recalling a ".state" file from a page reads the whole file on the GUI thread. For a Toolkit state, that includes the possibly large source file it names, so the window freezes until the read finishes. The recall should run beside the window while the page is held, as the Toolkit's own source reading already does. A refusal should still show the usual Recall error box. A page closed during the reading should stop it and show nothing.

Today recall_from_state_file(std::string, QString*) is synchronous and returns bool. It builds a protocol_state_file_t, calls load_state_file with config_creator_, keeps the first configuration and clears the rest. _recall_from calls it from inside run_when_free and warns through warn_recall_failed when it returns false or when recall_name_refusal objects. All of that loading happens on the GUI thread, including whatever the configuration reads while loading (a Toolkit source file). I want the reading to be a stoppable job. So I split it into a static _read_state_file that takes the file, the creator and the access by const reference. It returns a recalled_t holding either the config or a reason, and it can run on the worker without touching the page. It also catches bad_alloc and reports it as a memory reason, and it applies the own-class check there.

_recall_from keeps the name refusal synchronous. It then runs a generation job whose GUI step either calls set_cfg or warns. The public entry becomes a void recall_from_state_file(QString) that defers through run_when_free, which matches what Recall does. Callers, the existing tests among them, lose the bool and must wait_for_job before checking message boxes. A new test should hold the worker during a recalled Toolkit state, for both a mat and an ascii source, and check that the heartbeat keeps going. It should confirm the page stays held during the read and that the recalled source is imported once the job ends.